The "Order by…" dialog can only sort a table by checked fields. There is no way to show the records in the order of an index tag, whether the tag comes from the table's own index or from an index file the user has opened for the table. Users who keep .ntx, .idx or similar files beside their tables want to pick one of those tags in the same dialog. The grid should then follow that tag. When the dialog is opened again it should show which tag is in force, and choosing a field order or the record order should leave the tag.

Today OrderDialog takes only the table and the current field keys. It fills a tree of checkable fields with up/down buttons, and chooseRecordOrder unchecks everything and accepts. Nothing in it knows about indexes, so even after the main window gains a way to open extra index files, the order dialog has nothing to offer from them. What's needed is a second way of choosing the order inside the same dialog: pick an index tag instead of fields.

I'll add a combo box under the field list. Its first entry means "no tag, use the fields above", followed by one entry per tag. The caller builds the tags, so the dialog needs a small value type holding the index file path, the tag name and a caption. A free function, orderTags, turns an engine index listing into that type. It skips rows that carry an error and builds a caption from tag, file and expression, adding " FOR " and the condition when there is one. The path goes through QFile::decodeName, and the ANSI strings go through fromAnsi like the rest of the table text. I prefer a combo box over mixing tags into the field tree. A tag is a single exclusive choice, while fields are a checked, ordered set, and mixing them would blur what up/down and the check boxes mean.

The constructor takes the tag list and the index of the tag in force. Both get defaults at the end, so existing callers keep working. The current index is clamped: a value outside 0..size-1 selects the "None" entry, and otherwise the entry after it is selected. While a tag is selected, the field list and the up/down buttons are disabled. This is done by a lambda connected to currentIndexChanged and called once at construction, so the initial state is right too. When the listing is empty, the label and combo are hidden, and the dialog looks as it does now. chosenTag returns the combo index minus one, so -1 means "use fields". chooseRecordOrder must reset the combo to "None" before accepting. Otherwise choosing record order while a tag is selected would leave the tag chosen.

Elsewhere, MainWindow::orderTable has to build the listing from the table's own and extra index files, pass the tag in force, and apply either the chosen tag or the fields. TableWindow needs to hold the current tag and its file, clear them in setOrder, and report the tag in its position text. The header needs the new members, the accessor for the combo, and the declaration of orderTags.

A test should open the table, open an extra .ntx through the Indexes menu, and check the combo's offered texts: "None: the fields above" first, then the tag caption. Selecting the tag must disable the field list. After accepting, the grid should be ordered by the tag and the position text should name it. Reopening the dialog should have the tag selected, and choosing fields must replace it.